The painter test that writes a PNG, like several other tests, puts scratch files straight into the system temp directory under hand-made names. Names can clash between runs, and files or folders are left behind when a test stops early. Every test should get its own scratch space that cleans itself up.

Today WritesPngThatReadsBack builds its path from temp_directory_path() plus "painter-test-" and the process id. It deletes the file only on the normal path, after cairo reads it back, so an early stop leaves a stray PNG. A process id can also come back in a later run. The other tests each roll their own variant: random_device suffixes, a fixed "markup-test" folder, and hand-written remove_all calls in destructors or TearDown. I would rather put one shared helper in tests/ than patch each naming scheme.

The helper, testsupport::TempFolder, takes a prefix and probably creates a unique folder and removes it on destruction. Here I make one named "painter-test" and ask it for "out.png" through File(). It has to be declared before the path so it lives until the read-back is done. I keep the explicit remove because it is harmless. The test's checks on the read-back image still need to hold.